Controls built from a design do not take the focus by one rule. Text fields and buttons follow the tab-stop and accepts-focus flags. A label ignores both and only becomes clickable when its text is selectable. A list box can always be clicked into, even when its design says it takes no focus. A canvas is never given a focus policy from its design. The wanted outcome is one rule for every kind: a tab stop takes the focus by Tab and by click, a control that accepts the focus or a selectable label takes it by click, and anything else never takes it.

Today makeControl is one long switch, and each case sets its own focus policy. TextField and the two button kinds share the same nested conditional: tabStop gives StrongFocus, acceptsFocus gives ClickFocus, and otherwise NoFocus. The Label case looks only at selectable, giving ClickFocus or NoFocus, so tabStop and acceptsFocus on a label do nothing. Listbox uses tabStop to choose between StrongFocus and ClickFocus, so it can never be NoFocus. Canvas sets no policy, so it keeps whatever its class gives it by default. The same design flags mean different things depending on the kind, and that comes from having the rule written out separately in each case.

My fix is to write the rule once, in a focusPolicy function of the spec. A tab stop gets StrongFocus. A control that accepts the focus, or one that is selectable, gets ClickFocus. Anything else gets NoFocus. makeControl applies it to every widget after the kind-specific construction. The order matters for labels. Setting text interaction flags on a QLabel makes Qt change the label's focus policy itself, so if the common policy went first, a selectable label could end up with whatever Qt picked. Applying it afterwards, next to the object name, geometry and font, means the design decides. I also leave a comment there so nobody moves that line above the construction.

I could have fixed just the Label and Listbox cases inside the switch, but the duplication is what produced the drift in the first place. So I split the switch into one maker per kind: makeTextField, makeLabel, makeButton, makeListbox and makeCanvas, chosen by makeKind. Each maker keeps only what belongs to its kind. While doing that, I remove two more pieces of duplication. The text field and the label each mapped Alignment to a Qt flag on their own, so that becomes horizontalAlignment, with the caller adding AlignVCenter for fields and AlignTop for labels. The results stay as they were: Centre, Right, and left for Left or Default. The handler lambda wrapping RunHandler also appeared twice, and becomes handlerCall, used for both the text-edited and clicked connections. The bevel button's caption colour is now set on the concrete BevelButton pointer, so the static_cast goes away.

There are some edge cases. A list box with neither flag becomes NoFocus where it used to be ClickFocus. The designs that have list boxes still need a look, to see whether any of them relied on clicking into the list without setting acceptsFocus; that is probably what some of them mean, and they would need the flag. A canvas now gets an explicit policy from its spec, so a canvas that has keyboard handling probably needs acceptsFocus or tabStop in its design too. A label marked as a tab stop now joins the tab chain, which it did not before. makeKind returns nullptr after the switch only as a fallback, since every ControlKind has its own case. The unconditional calls on the result still trust the switch to stay complete.

Nothing outside this file has to call anything new, because makeControl keeps its signature. The changes in the sheet, accounts and statement code are separate work and do not depend on this.

A test should build one control of each kind with each combination of tabStop and acceptsFocus, and check focusPolicy(). It should check that a selectable label without either flag still ends up with ClickFocus after construction, which proves the ordering against Qt's own setting. It should also check that a list box and a canvas with neither flag report NoFocus. A smaller check should confirm that field and label alignment still combine the horizontal flag with VCenter and Top respectively.